Processor-specific assembly is scattered through the OS layer behind #if blocks for x86-64 and arm64. This covers the signal return trampoline, the Linux entry point and stack guard, and the Windows TEB reads. Each new processor means editing every such file. The processor-specific pieces should live in per-processor code that the build selects, so the shared files carry no architecture conditionals.

This file defines P5RestoreSignal inline, as an x86-64 stub that loads 15 and issues syscall, and an aarch64 stub that loads 139 into x8 and issues svc. The rest of the file only needs the symbol's declaration, because it passes the symbol with kSaRestorer. The start-up file has the same pattern for _start, kRelativeRelocation, the stack guard and SetUpStackGuard. On Windows, TlsSlots and CurrentThreadId read the TEB through inline assembly. I'm moving the trampoline to the per-processor linux_start.h and keeping the extern "C" declaration here. I'm also including linux_syscall.h by bare name, so the build's include path picks the processor's copy instead of the one fixed path.

Keeping the #if blocks and only adding cases was the other option. But that grows every shared file with each port. Two things need checking. The per-processor header must define P5RestoreSignal exactly once, as hidden, even if several files include it. The build must point each target at the right directory. A test should install a handler, raise the signal, and confirm the thread resumes after the handler returns, on both processors.